Report endpoints check the memberId filter inconsistently. Some repeat the membership check inline, and the planning list passes any memberId through unchecked. The PDF export accepts a range whose start lies after its end. It also tells the renderer to load the report page through the public URL. Both problems make exports fail or misbehave. The memberId check should be the same everywhere, and an inverted PDF range should be rejected clearly.

In the detailed report handler, the memberId query parameter is read and checked inline against workspace_members: a COUNT and a bad_request when it is zero. The same block is copied into the summary and month handlers. The planning list hands the raw query text to PlanFilter without any check. I want one shared helper in the workspaces code that takes the session, workspace id and request and returns the optional member. That way all of these reject the same way. Inline copies have already drifted, since the plan list lacks the check, so a single function is better than another copy. That helper has to exist before these callers compile, and its behaviour must match the old message, "That member is not in this workspace."

In handle_export_pdf, from and to come from required_instant with no ordering check, so I add "from must not be after to." Equal values stay allowed, which matches the detailed report, where `to` is inclusive. The renderer currently fetches svc.public_url plus the token path. The renderer is a browser run by the server itself, so it should reach the service through the local URL. public_url may not resolve from inside, for example behind a proxy. local_url probably needs adding to the service config if it does not exist yet. Tests should cover a foreign memberId on each endpoint, a PDF export with from after to giving 400, and from equal to to succeeding.